In the nearest-colour dialog, the faint rims around a framed swatch come out soft and smeared instead of as clean one-pixel lines next to the dark frame. The framed swatch should show two crisp, faint rounded rims around a sharp dark outline, so it reads clearly.

In paintEvent, for a framed entry, I take shrunk, the swatch shrunk by one pixel on the right and bottom. I draw two rounded rectangles around it with translucent grey pens, alpha 24 and then 48. Then I draw the opaque dark frame with drawRect. Right now the two rims sit inside painter.save/restore with Antialiasing turned on. With antialiasing on, a one-pixel pen on integer coordinates probably gets spread over two pixel rows. At these low alphas that makes the rims look blurred rather than like distinct lines. The dark frame is drawn after restore, so it already renders without antialiasing, and I want the rims drawn the same way.

I don't need a narrower save/restore, because the state those calls protect goes away. Without the antialiasing hint, the only state that changes is the brush and the pen. The brush is set to NoBrush before the rims and is still NoBrush for drawRect, so the second setBrush call becomes redundant. The pen is set again before each draw. I'll add a short comment that describes the intended look. Unframed swatches are unaffected because of the continue. A pixel test of a grabbed dialog could pin down faint rim pixels only at the expected positions.